The parameter list for the KeyNameLookup name-case test suite is wrapped unevenly. Some continuation lines stop well short of the column limit while others are packed, so the block does not look the way the project's formatter would leave it. A formatting check or a later reformat would probably rewrite it anyway. Re-wrap the NameCase entries so the block matches the standard formatting. The set of cases and their order must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for KeyNameLookup passes a long ::testing::Values list of NameCase entries. These cover spoken names such as "right ctrl" and its variants, hex codes like "0x1d", "0x1FF" and the rejected "0x200", single characters, the "Close" entry at 0xDEAD, "mouse left", and several negative cases ending with "Nobody.key[0]". The list is wrapped by hand. Several lines hold only two or three entries even though a third or fourth would fit, so the layout differs from what the formatter produces. That makes the test file noisy under a format check, and any unrelated edit nearby would pull in a reflow.

I will re-pack each continuation line greedily up to the column limit, keeping the existing alignment under ::testing::Values. I am not adding, removing or reordering cases, because test behaviour has to stay identical: every name string and expected code, including the -1 rejections, stays exactly as it is. I will leave "keypad enter" and " " on the same line they already share, and check that no reflowed line goes past the limit. No other code needs to change. The test itself pins the behaviour down: the suite should still instantiate the same number of parameterised cases, in the same order, and they should pass as before.